The loop-resolution tests for audio samples need a lot of setup for what they check. There is a case struct, a custom printer, a fixture class, a parameterized test and a separate instantiation block with a name lambda, all to feed a handful of (frames, file loop, selection, expected) rows into one assertion. The same pattern is being removed from other test files. I want these cases as a compact table inside one ordinary test. The rule they pin down stays the same: a resolved loop never reaches past the sample's frames. A failing row must still say which input it was.

Today the `AudioSampleResolvedLoop` suite is a `TestWithParam<LoopCase>`. `LoopCase` holds a name, a frame count, an optional file loop, an `AudioLoopSelection` and an optional expected loop. A friend `PrintTo` prints the name. `INSTANTIATE_TEST_SUITE_P` lists the rows with `::testing::Values` and uses a lambda to turn each name into a test name. The test body builds an `AudioSample` with one zeroed channel of `frames` samples, sets `loop`, and compares `resolvedLoop(selection)` with the expected value. That body is five lines, and the plumbing around it is several times larger.

Nothing in the behaviour is wrong. What bothers me is cost: each new row means keeping a struct field order, a name and the instantiation in step. The neighbouring SDS header-range and receive-framing tests are moving to plain `TEST`s that loop over a local table, and this file should read the same way. I don't want a shared helper or macro for this. A `std::vector` of `std::tuple<std::size_t, std::optional<AudioLoop>, AudioLoopSelection, std::optional<AudioLoop>>` iterated with structured bindings is enough. A local `using L = AudioLoopSelection` keeps each row on one line.

The cost is that gtest no longer reports one named test per row. I make up for that by streaming the inputs into the assertion message: the frame count and the selection. The selection is an enum class, so it has to be cast to `int` to print. The resolved loop and expected value are already printed by `EXPECT_EQ`, since the old test compared the same optional types. The comment about loops that do not fit moves above the test and covers the whole table. That matters because the file-loop path and the forced-on path both depend on it.

The edge cases the rows have to keep are these:
- A single-frame sample with loop {0, 0} is accepted.
- An end equal to the frame count (100..300 in 300 frames) is rejected under `sourceFile`.
- A reversed loop (200..100) is rejected.
- An out-of-range file loop under `forceOn` (0..5000) falls back to the whole sample, 0..299.
- A zero-frame sample under `forceOn` yields nothing, because there is no valid whole-sample loop.
- `forceOff` drops even a valid file loop.
- `forceOn` keeps a valid file loop rather than replacing it.

Each row rebuilds a fresh `AudioSample`, so no state leaks between rows.

Also to check: the file probably needs `<tuple>` included explicitly rather than relying on transitive headers. With the string name gone, `<string>` may no longer be needed; that is worth a look but harmless either way. `<optional>` stays in use. The enclosing `k7` and anonymous namespaces stay as they are.

The test should pin down that `resolvedLoop` only ever returns a loop whose start is not after its end and whose end is below the frame count. It should also pin down that `forceOn` falls back to the full range only when that range exists. A failure in any row must name the frame count and selection, so the table stays debuggable without per-row test names.